Replays are accepted whenever their recorded path and virtual size are numbers within broad bounds. A replay claiming a world size no display setup produces, such as 460x960, still plays and scores. Such replays should be refused, with a message that says why.

Today ReadRecordedConditions only range-checks the recorded conditions with ReadNumber. The path must lie between 0 and kPathCount - 1, and each virtual side between 1 and kLargestVirtualSide. Any size inside those bounds passes, even though the game only ever builds worlds at the sizes in kVirtualSizes. A narrower world changes where targets sit, so a forged size can give a score no real game could reach. Failure is also a bare false, which is why the command line always prints "does not say which path it was played on", even when the size is the problem.

I will check the decoded width and height as a pair against kVirtualSizes, since checking each side alone could accept a mix no setup offers. I will add an optional std::string* problem that gets a reason for each failure: a missing path, a missing size, or the exact unknown size. It defaults to nullptr, so the call in the replay checker that ignores it keeps working. The command-line message becomes "cannot be played: " plus that reason, and the new header reader can report the same text. The tests should cover the no-conditions file and a 460x960 replay, and should match the message prefixes.